Save blocks sometimes hold only the first few slots of a larger in-memory array. The state field reader and writer cannot express "save only the first K elements". When K goes out as the count, a load has to keep at most K elements, read past and drop any extra stored ones so later fields stay aligned, and leave slots from K onward untouched. This matters so older or longer blocks still load correctly.

Today StateFieldWriter and StateFieldReader chain calls such as Word, and counted arrays probably write their full length as the count. The mission blocks store counted arrays, and some of them are shorter than the array in memory, so a full-array helper writes the wrong count and too many words. I want a CountedFirst<K> on both sides. The writer emits K as the count and then the first K elements. The reader takes the stored count, fills at most K slots, and reads and discards any surplus. That keeps the cursor in the right place for the next field. I prefer this to having callers slice the array by hand, because the drop-the-rest behaviour would otherwise be repeated in every caller.

The test should pin down the exact bytes for a 4-slot array saved with K=2. That is version 1, then count 2, then 11 and 12, then the trailing word 14. It also needs a read of a stored count of 3. The third element must be consumed and dropped, slots 2 and 3 must keep their previous 0xEE and 0xFF, and the following Word must read 24. The reader must report Ok after all of this. I still need to check how a stored count smaller than K should behave, and whether Ok fails on it.